lumivo-mkdb's `--out` only handles plain file paths. `--out -` is not standard output, and a path like `/dev/stdout` is treated like any file to be replaced. That makes it awkward to pipe a database or an encoded version file into another tool. `--out` for both build and encode should:
- accept "-" for standard output;
- write devices, FIFOs and the /dev or /proc links directly;
- still replace regular files only whole;
- refuse links to folders or to nothing.

Other fixes wanted:
- A summary that cannot be printed should only warn.
- `encode ""` should be refused.
- `--help-all` should behave like `--help`.
- A command's usage line should read "lumivo-mkdb build [options]".

Today `Build` hands the whole output step to `cDBBuilder::BuildFile(outPath, date, version)`. `Encode` calls `modFileIO::WriteFileWhole` on its `--out` path. Both treat the path as a regular file to be replaced, probably by writing elsewhere and swapping it in. So "-" probably becomes a file literally named "-". A `/dev/stdout` or a FIFO either fails or has its link replaced instead of receiving the bytes.

After the database is written, the summary goes through `WriteOut`. If that write fails, the command probably reports an error even though the database exists.

I don't want to teach `BuildFile` about "-" and devices and then repeat the same rules in `Encode`. Instead I let the builder produce only the text, through `BuildText(date, version)`, which returns an optional `QString`. I encode that with `modText::EncodeCp932` here, which `BuildFile` probably did internally. The bytes then go to one shared `modToolIO::WriteOutput(path, bytes, &blnStdout)`, and `Encode` uses the same call. That call:
- returns a reason text or an empty one;
- says whether the bytes landed on our own standard output;
- lstat-checks non-regular, non-folder paths;
- writes devices, FIFOs and /dev or /proc targets directly;
- refuses links to folders or dangling links.

Because file errors now come back as words, `Build` no longer needs `builder.FileError()`. This file then no longer includes `modFileIO.h`. `IoErrorText` also gains an "unknown error" for a zero system code, so no message ever says "Success".

The summary depends on where the database went. If the database went to standard output (via "-" or a path that is our stdout), the summary moves to standard error with `modToolIO::Message`, so it does not corrupt the database stream. Otherwise I write it with `WriteAll(STDOUT_FILENO, ...)`. If that fails, I only print a warning naming the written file and still return 0, because the output exists whole. The top-level description states that exit-status rule and the `--out` rules once, and the build description points there.

In `Encode`, an empty TEXT would encode to just the offset and a check digit, which decode refuses. So I fail early with a message saying it cannot be read back, and mention the rule in the command's description. The `--out` help also notes the difference: a file gets the text without a line end, while writing to standard output without `--out` adds one.

For help, `addHelpOption` also registers `--help-all`. That currently falls through and runs the command, or reaches main's later checks. `HelpAsked` checks both names; `--help-all` adds only Qt's options for window programs, so plain help is right. `HelpText` moves the command name before "[options]" in the first usage line, turning " [options] build" into " build [options]". `UsageError` uses it too, so the one-line usage on errors matches. The separate lookup tool's main gets the same `--help-all` check.

Tests should pin down the following:
- `build --out -` puts the exact cp932 database bytes on stdout and the "N records" line on stderr, with exit 0.
- `encode --out -` puts the bare code on stdout with no newline.
- `encode ""` exits 2 with its message.
- `--out` to a link to a folder, or to a dangling link, is refused with exit 2.
- A symlink to a regular file is itself replaced by the new file.
- `build --help-all` and `--help` give the same text, starting "Usage: lumivo-mkdb build [options]".
- A usage error for a command shows that same usage line.